Converting a day count into a lunar date costs more than it should. Each call first walks to the lunar year, then scans that year's month starts to find the month, and only then works out the leap flag. This runs on a hot path, and the supported range is small and fixed (day offsets 0 through 2048-12-31 from 1901-02-19). A conversion should cost about one lookup. Results must stay exactly the same as today, including leap-month handling, and must always agree with the existing month-start data.

Today `lunarOfDay` guesses a row with `n / 366` and steps forward through `kYearStarts` until it finds the year holding `n`. It then counts how many entries of `kMonthStarts[row]` (indices 1 to 12) are at or below the remainder to get a slot, and fixes the month and leap flag with `leapOfRow`. That is correct but does several dependent loads and branches per call. The range has only `kLastDayFromEpoch + 1` days and is fixed, so I can precompute the answer for every day.

I'll build a constexpr table over all days so it is generated from `kMonthStarts` and `leapOfRow` and cannot drift from them. The builder walks rows, then slots (13 when the row has a leap month, else 12), then days in each month. It uses the same mapping as the old code: when `L != 0 && slot >= L` the month is `slot`, otherwise `slot + 1`, and the month is leap only when `slot == L`. Each entry packs the row offset, month (up to 12, fits in 4 bits), leap bit and day (up to 30, fits in 5 bits) into a `uint32_t`. Every loop stops at `kDayCount`, since the last year's months run past 2048-12-31. `lunarOfDay` then becomes one index and unpacking. The table is about 54k × 4 bytes, which is fine for static data. Building it at compile time with this many steps may hit constexpr step limits on some compilers, so the build flags probably need a look.

A test should compare the new function with the old algorithm for every `n` in 0 … `kLastDayFromEpoch`. It should explicitly check day 0, the last day, year boundaries, and the first and last days of a leap month and of the month after it.